The simulated controller log names the two ends of a trunk request by the wrong entry of each intercom's names. It also runs the names together with a bare ">", so the tail of each record is hard to read and does not match what the recording views show. Records should name both ends by their primary name, separated as "A > B". Both the narrow layout and the wide layout used from 100 intercoms on need tests that pin the column positions the viewer reads.

Today `SimLogRecord` ends each record with `name(asking.icom) + ">" + name(far.icom)`, where `name` returns `it->second[2]` from `setup.names`, or an empty string if the intercom has no entry. It then pads or cuts the record to `kRecordText` (70) and adds "\r\n". The online test will read names from `setup.names.at(...)[0]`, so the simulator should use index 0 as well. I also want " > " as the separator so the names stand apart. Names are short, and the comment now notes they take 4 characters. Because `resize` still fixes the length, a longer name or a missing one cannot move the columns the viewer reads. I change the spacing of the start records to `milliseconds(97310)`, probably so timestamps do not always land on whole seconds.

For tests, in the online logging test I check that the asking end's primary name starts at column 58 of each trunk line. That ties the tail position to the real names. In `SizesFeaturesAndTheirLimits` I build a record from the largest setup, with request 9999. Since it has at least 100 intercoms it uses the wide layout. I assert a total length of 72, "10000" at columns 38 and 44, and "01 00" at column 56. That pins the request code and the granted status, and confirms the wide layout has no USED/FREE field. The test needs the showcase log header included.